Computing the cross-channel EGN terms is slower than it needs to be when a curve has several victims that are estimated rather than worked out. For each such victim and each span in each of its runs, the logarithms of the anchor terms are taken again and again checked for being positive and finite. Those values do not depend on the victim, only on the curve and the span. I want that repeated work gone. The results must stay bit-identical, including which runs fall back to the full computation because an anchor term is not readable.

Inside the loop over `plan.curves`, the abscissae `x` are built once per curve. The ordinates are not. For every uncomputed victim `i`, every run in `runs[i]` and every span `s`, `y` is cleared and refilled with `std::log(shape[s + a * S])` over the computed anchors, and `readable` is updated along the way. The first unreadable span ends the run's loop and sends the whole run to `format_term`. None of this depends on `i`, so a curve with many victims pays for the same logs and the same checks once per victim.

I plan to hoist the work out of the victim loop. Once per curve, and before any victim is handled, I take the logs for every span into a flat buffer laid out span-major, `S * n` doubles with `n = x.size()`. Then `y.data() + s * n` is the contiguous slice that `curve_at` already expects. Next to it I keep a per-span readability flag. A run is readable when every span in it is readable. In that case I fill `corr` for the whole run; otherwise the run goes to `format_term`. This matches the old outcome: before, a run with any bad span also ended in `format_term`, which overwrote any `corr` entries written earlier. The subtraction into `nsr` stays as it is. A simpler cache per victim would not help, because the waste is across victims. The cost is `S * n` doubles per curve, which seems acceptable. When `n` is zero, `curve_at` gets a length of zero exactly as before.

Tests should check that the output is bit-for-bit the same as the previous code on curves with several uncomputed victims. They should include a run in which one span has a zero or non-finite anchor term, and they should confirm that only that run falls back while the victim's neighbouring runs are still interpolated.